Adding an operator is done in two windows: the quick add window and the permissions editor. Each one checks for a duplicate code, builds its own insert and then hands off to a shared commit step. The two copies can drift apart. Both windows should add an operator the same way, in one place. That means the same duplicate check and focus, a single committed unit of work, and the same success and failure messages. An operator added from the quick add window should have empty permissions.

Right now `w_addczy::p_2_clicked` and `w_prems::save_add` each call `oper_id_taken`, show "已存在，重新增加!" and set the focus back to `sle_1`. Each then runs its own insert on the shared `sqlca`, and only after that calls `oper_insert_committed`. That function reads `sqlca.sqlcode`, commits and rolls back by hand. The flow is spread across three places. The helper also depends on whatever the caller last ran on the global transaction, and the two inserts already differ: one sets `prems` and the other does not.

I'll replace the helper with `add_operator`. It takes the code field, so it can put the focus back, along with code, name, password, lev and a `rt::Value` for prems. A null value means empty permissions. It does the lookup, then the insert and the commit as one `Change` from core/change.h. The header has to include that. The .cpp no longer needs runtime/transaction.h, but it does need runtime/clock.h for `today()`. Tests should cover these cases:
- a duplicate code, even with a leading space, is refused and the focus goes back to the code field;
- a successful add reports the name and stores flag active with today's date;
- from w_addczy, prems stays null;
- a failed insert or commit shows the failure box and returns false.